The table dealer's tests today check only that the opponents' dealt hands and the stub split the unseen cards with no card shared. They never check where cards end up after everyone draws. That includes the awkward case where a short deck runs the stub out and the discards are reshuffled. A bug there could quietly put one card in two hands and skew the equity figures. The tests need to see each opponent's hand after his draw, built exactly as the simulation builds it, for any player draw and reshuffle seed. With that they can confirm that no card is ever in two places, at every table size.

The simulation plays the opponents' draws in two stages. StartOpponents handles the opponents whose draws take only stub positions past the player's five. Their cards do not depend on what the player drew, so that part is shared by every hold. FinishOpponents then plays the rest for a given `playerDraw`. The opponents take positions 5 onwards, then the player's unused positions, then the reshuffled discards under `reshuffleSeed`. Both stages fold each drawn card straight into a rank key and a suit mask for evaluation. Neither keeps the actual cards, so nothing outside can see who ended up holding what.

The test I want checks the invariant directly. After every draw, the player's cards and every opponent's final hand should hold 5 + d + 5n distinct cards, across deck sizes including ones short enough to force a reshuffle. Re-deriving the hands in the test would duplicate the delicate stub-then-unused-then-reshuffle order, and it would test the copy rather than the engine. So the real functions have to report the cards they deal.

The lightest way is an optional output parameter, `int (*finalHands)[kHandSize]`, on both StartOpponents and FinishOpponents, defaulting to nullptr. In the draw loops I store each card at `finalHands[o][i]` as it is drawn. After the loop I append the kept cards with a small helper, KeptInto. It walks the keep mask and writes the kept cards after the `m_anDraw[o]` drawn ones, so each hand reads drawn cards first, then kept ones. The hot path only pays a null check, and PlayBlock's calls stay as they are. I considered returning hands in TOpponentsStart or TBest. That would grow structures built per deal in the inner loop for a need only tests have, so I decided against it.

Outside the anonymous namespace I add OpponentsFinalHands(deal, opponents, playerDraw, reshuffleSeed, finalHands). It calls StartOpponents and then FinishOpponents the way PlayBlock does. When the first stage already covered every opponent, FinishOpponents probably has nothing left to do, and the hands are already filled. The header declares it with a forward-declared TTableDeal and `int finalHands[][5]`, and notes that it exists for the tests.

There are a few edge cases. An opponent who draws zero gets just his kept cards, because KeptInto starts at index `m_anDraw[o]`. The fill order must match the evaluation exactly. Otherwise the test would pass on hands the engine never scored. That is why the writes sit right beside the `key`/`suits` updates and use the same card. With a reshuffle, a discard only rejoins the pile after its owner's draw is done, and the hands reflect that, since they are written in the same loop.

The test then replaces the old "hands and stub without sharing" test. It runs every opponent count up to kMaxTableOpponents on three decks: the whole deck, seen counts with a seen card, and the smallest deck CheckTableSetup allows. For each, it asserts that stub plus hands equals the unseen set, and that final hands plus the player's cards are pairwise distinct for every player draw. It should also count run-outs, so the short deck really exercises the reshuffle path.